The benchmark's load timing label claims it includes creating 256 chunk textures. Loading no longer builds any chunk texture; each is made when its chunk is first drawn. The printed label should describe what the measured load time actually covers, so readers interpret the figure correctly.

The benchmark prints loadMs under a label saying the load covers the mesh, a colour map of 512 bitmaps, a detail map and 256 chunk textures. With chunk textures now created lazily on first draw, that label overstates what the number measures. Anyone comparing results would wrongly credit the load time with texture creation. The cost that used to sit in load probably shows up instead in whichever frame first draws each chunk.

The fix is purely in the output text. I keep the same loadMs value and format specifier but reword the label to say no chunk texture is built at load, and that each is made when its chunk is first drawn. The string gets long, so I split it across adjacent literals and put loadMs on its own line. No logic changes.

I still need to check that the first-frame timing lines, printed by the line lambda, are read knowing they now include texture creation.